Colours in the printer interface travel as bare 32-bit integers with red in the low byte (0x00BBGGRR). That layout trips people up. Tests need comments like "0xFF0000 is blue" just to stay readable, and a literal such as 0x123456 comes out as Colour{0x56, 0x34, 0x12} on the surface. I want the printer's fill colour and the optional circle colour to be expressed as red, green and blue components directly, so that what a caller writes is what gets drawn. The black and white constants and all existing tests should say the same colours in the new form.

Right now the Printer interface exposes FillColor and SetFillColor as std::uint32_t, CircleArguments carries std::optional<std::uint32_t> Color, and kColorBlack and kColorWhite are integer constants documented as 0x00BBGGRR. SurfacePrinter converts at the edge through ColourOfRgbValue, which pulls red from the low byte, green from the next, and blue from bits 16–23. So every caller who writes a hex literal has to think in reversed byte order. The tests show the cost. The circle test builds a blue Pen from {0, 0, 255} but passes 0xFF0000 and needs a comment to explain why. The settings test sets 0x123456 and expects a fill of {0x56, 0x34, 0x12}.

The cause is simply that the integer is an encoding detail leaking into the API. The drawing layer already has a Colour type with named components, and the surface works in it. The cleanest fix is to make Colour the currency of the printer interface too, rather than keep the integer and add helper constructors. Helpers would leave two ways to say a colour and keep the byte-order trap alive for anyone who reaches for a literal. With Colour everywhere, ColourOfRgbValue has no remaining purpose inside SurfacePrinter. Hairline can take a Colour and hand it straight to the Pen, and Fill can use FillColor() as is. I'll drop the conversion function, but I still need to check that nothing else in the project calls it.

Several things have to move together. The header needs to include the colour header, and kColorBlack and kColorWhite need to become constexpr Colour values, which requires Colour to be a literal type. Probably it already is, but I'll confirm. Every Printer implementation changes its signatures and stored member: the simple settings holder in the tests, SurfacePrinter, and the recording printer used by the pattern tests. PrintPattern keeps and restores the fill colour, so its local becomes a Colour. Comparisons such as EXPECT_EQ and QCOMPARE on FillColor() need Colour to have operator==. The Fills check already compares Colour values, so that exists. QCOMPARE may also want a way to print the value on failure, which is worth checking.

In this test file, CircleAt takes std::optional<Colour>. The blue circle case passes Colour{0, 0, 255}, and the fill test uses {0, 255, 0}. The settings test sets {0x12, 0x34, 0x56} and now expects exactly that both on the recorded fill and back from FillColor(). The explanatory comments about low-byte red go away because they are no longer true. The image tests elsewhere change 0x0000FF to Colour{255, 0, 0} so they still mean red.

Each test should pin down that the colour a caller names is the colour that reaches the surface, with no byte swap. It should also check that the fill colour round-trips unchanged through settings, across documents and after failed prints. Using an asymmetric value like 0x12, 0x34, 0x56 matters, because symmetric colours such as black, white or pure green would pass even if the channels were reversed.